Numerical `integral("…", var, a, b)` needs to carry uncertainty through to its result. When the integrand contains a measurement with an uncertainty, the answer should report an uncertainty for the integral. That measurement should count as a single source shared by every sample point, not a fresh independent one at each point. The uncertain part must also be summed by exactly the rule that produced the central estimate, so the two stay consistent. Separately, an integrand's own unit is currently dropped from the result (`integral("2 m * y^2", "y", 0, 3)` shows `18.0`). It should be kept.

Today `integrate_adaptive` builds an `AdaptiveRule`, runs it, and returns a `QuadratureResult` that holds only the stop reason, estimate, error, tolerance and a flag. When the bounds are of opposite sign and too far apart for `hi - lo` to be a double, it halves them and integrates `2·f(2u)`. A caller cannot learn where the rule sampled or how it weighted those samples. That is what I need if I want to evaluate the uncertain parts of the integrand at the same points and sum them by the same rule. Running the adaptive rule a second time on the uncertain part would refine differently and pick different panels, so the two sums would not describe the same estimate.

I plan to add an overload that takes a `std::vector<QuadratureNode>&` and a `wanted()` callback, and to make the existing signature forward to it with a callback that always returns false. After the rule finishes, the weights come from the final panel set and not from anything gathered while it refines, because panels get split and only the surviving ones make up the estimate. I ask `wanted()` only after the rule has finished and only on success. The caller may not know it needs the nodes until it has seen the result, and otherwise nothing is gathered and nothing is paid for.

To get the nodes I sort the panels by `left` and skip those marked `unseen`. Each remaining panel contributes the weights its estimate uses. A panel with both ends sampled gives h/30 · (2, 9, 8, 9, 2) at the left end, the two points `mid ∓ h/(2√3)`, the midpoint and the right end. A panel without its ends gives h/2 at each of the two inner points. Neighbouring panels share an endpoint, so I merge a point whose scaled x equals the previous one by adding the weights. The result comes out ascending with each shared point listed once. The header comment promises that a non-finite panel also gives nothing. My walk only tests `unseen`, so I still need to check that flag really covers that case.

There are two edge cases. In the halved case, x and weight both scale by 2; multiplying by 2 is exact, so the points are the same ones f was called at. An interval only a few doubles wide uses a midpoint rule inside the narrow path. There I record a single `narrow_node_` holding the midpoint and the weight `hi - lo`, and return that node alone. The rule is constructed fresh for each call, so that optional never leaks from one call into the next. I also clear `nodes` before filling it.

Other places have to change as well. The header gains the struct and the overload, plus `<vector>`. On the caller side, the `integral` member should probably pin each uncertain literal to a name evaluated once, then use the nodes to sum the uncertain parts. The antiderivative path there is being split apart, which probably lets the result keep the integrand's unit, so the `UnitNamedY` expectations move to `18.0 m` and `6.0 m * y`.

Tests should check several things. The node weights sum to `hi - lo`. The sum of weight times f(x) matches the estimate. Points come out strictly ascending, with shared endpoints appearing once. The halved far-apart bounds give points at the original x. A narrow interval gives exactly one node. With `wanted()` false, the vector is left untouched. Finally, an integral over an integrand holding one uncertain literal should report an uncertainty that is consistent with treating that literal as a single source.